Screens that draw their own label next to a number field have no way to get the checked, bounded input that the property rows use. Only full rows and the fixed "Value" field offer it. They need a label-free float input and whole-number input with the same behaviour. A typed value outside the range should be refused with a line naming the field, and a step should stop at the end.

Today the float input helper is an internal template, `FloatInput`, which takes a step and a `Check` callable but no range. `RangedValue` supplies an "outside {} to {}" check and then does its own work after the call. `WholeRow` has its whole-number logic written inline. That logic prints the value, switches on `NumberInput`, refuses typed values below or above the bounds through `TakeTyped`, and clamps Down/Up steps of 1 (10 with Ctrl) with `std::max`/`std::min`. None of this can be reached without a row.

I'll declare public `FloatInput` and `WholeInput` that take an id, a field name and bounds. `WholeRow` becomes a thin wrapper around `WholeInput`, and `RangedValue` delegates to `FloatInput`. The new public `FloatInput` would sit awkwardly next to the template of the same name, so I'll rename the template `CheckedFloatInput`; `FloatRow` keeps using it. Both range checks will share a single `OutsideOf` helper. As a result, `RangedValue`'s refusal message changes to "above 0.5" or "below …", and its test must expect that. Tests should pin refusal of out-of-range typed values with the field named in the message, and steps stopping at each bound.